Today, file operations on plugins fail silently. If the plugins folder or storage is read-only, copies skip what they cannot write and still report success. Deletes report nothing at all. As a result, loading a configuration or taking a plugin out of use can remove the only copy of a user's script. Saving a configuration over an existing file can also lose that file's permissions or replace a symlink with a plain file. These operations should say when they could not do their work, with a reason that names the file. They must never delete anything they could not first secure.

The plugin file operations are too forgiving. CPluginInfo::CopyFiles treats only a subfolder it cannot create as a failure. A script that cannot be written into a read-only plugins folder is skipped, and the call still returns true. DeleteFiles gives callers nothing to check. fileops::CopyTree skips what it cannot write and goes on, and fileops::DeleteTree is called and ignored. The "copy what you can and carry on" policy is fine in itself. The problem is that nobody upstream learns that anything was left behind.

That silence matters in the higher-level flows. Loading a configuration probably moves what is in the plugins folder back into storage before clearing it. If storage is read-only, the copy quietly does nothing and the clear goes ahead. A file such as onlyhere.cs, which exists only in plugins, is then gone. Taking a single plugin out of use has the same shape: it deletes from plugins without first making sure storage holds what it is about to delete.

I want to keep the best-effort behaviour of copying everything possible, and add an honest result on top of it. CopyFiles, DeleteFiles, CopyTree and DeleteTree each return whether everything succeeded. pluginconfig::LoadConfiguration and pluginuse::UnusePlugin return a status that can be tested as a bool and that carries a reason() naming the offending path, such as "…/storage/w" when a file sits where a folder should be. The callers then refuse to delete when securing failed. Aborting on the first error would be the other option, but it would leave partial copies and still need reporting. Reporting failure after a full pass is simpler and matches what the read-only tests describe. The CLI's failure messages can then show those reasons, e.g. "…/cafe.cs: No such file or directory".

There are edge cases to get right. Deleting from a plugins folder that does not exist is success, not failure, and so is DeleteTree on a missing tree. A read-only source file must not stop a tree copy, so that copy returns true. No temporary file may be left in storage after a copy. When taking a plugin out of use, only what storage lacks is copied back. An existing stored blaster.cs stays as it is, even if the copy in plugins was edited, while blaster.notes, which exists only in plugins, moves into storage.

Atomic writes of a configuration need the same care. kfs::WriteFileAtomically writes a temporary file and renames it over the target, which would reset the mode and turn a symlink into a regular file. It has to follow the link to the real file and keep that file's permissions, whether 0600, 0664 or 0750. A 0444 file should be left untouched, with a failed status. Either way, no stray file may remain next to it.

The tests should pin each of these cases. Read-only plugins and storage must make CopyFiles, DeleteFiles, CopyTree and DeleteTree return false, with the files still in place. Loading with read-only storage must fail with a reason mentioning onlyhere.cs, and the file must survive. A data-driven atomic-write test should run over the four modes, both directly and through a symlink. UnusePlugin should be tested both with a usable storage and with one blocked by a file. Existing tests that discarded these results should now assert them.